ViewOf, in the test support code, finds a frame's first "trace: TextCell" line with a hand-written while loop. Its long compound condition is hard to read and check. The search should say plainly what it looks for, so the eye tests that rely on it are easier to review. Behaviour must stay the same.

ViewOf builds the tail " <frame>" and walks run.lines with a while loop. The loop stops at the first line that starts with "trace: TextCell ", is longer than the tail, and ends with it. If no line matches, at ends up at run.lines.size(). The backward scan then runs from there. Its at-- > 0 condition handles both a match and a miss with no further check. The logic is right, but the three-part test is buried in the loop condition with nested negation. A reader has to work out that it means "the frame's first text cell".

I'll move the test into a small lambda and find the index with std::find_if, adding the <algorithm> include it needs, plus a one-line comment. find_if returns end() on a miss, so the distance from begin() is still run.lines.size(), and the backward loop behaves as it does now. The existing eye tests that go through ViewOf should keep passing unchanged. That is the check, including a frame with no text cell, which should still scan back from the end.